When a CSV file is rejected because its text is not UTF-8, the error names only the line ("строка N: текст не в UTF-8"). In a long line that is hard to act on. The message should also give the byte offset of the stray byte, so users can find it directly.

Today the CSV reader decides the encoding from the file's head. When it finds invalid UTF-8 it throws an Error with the text "строка N: текст не в UTF-8", and nothing says where in that line the problem is. I want the reader to also report which byte it failed on, in the form "строка N, байт K: текст не в UTF-8". The offset has to come from wherever the validator already notices the bad sequence. That code probably still needs a look to find out whether it tracks a position or only a verdict.

The test EncodingIsDecidedOnTheHead feeds a UTF-8 head, then a line "1;" followed by "Москва" in CP1251. It should pin the exact offset: the first stray byte is the first byte of "Москва", which the test expects at head.size() + 2. That means the byte number counts from the start of the input, not the line, and the test must fix that convention. The expected value is written as the position right after "1;" without adding one. Whether that counting is meant to be 0-based or 1-based still needs settling against what the reader reports. Any other test or caller that matches the old message prefix probably needs the same update.